Saving appointments can leave the appointment file in a bad state. If the count record is damaged, for example negative or with an unknown tag, the store reads it as zero and a new appointment is written over existing ones. An interrupted update can leave an appointment half changed. An interrupted delete can leave the day's ids unrenumbered, or show an empty appointment. A damaged file with duplicate ids gets every copy overwritten. Writes should be refused when the count cannot be trusted. An interruption should never leave a mixed or missing appointment. Scans should not read the whole file at once.

GetAppointmentCount currently clamps GetCount(...).valueOrZero() into 0 to Capacity, and AddAppointment, UpdateAppointment and DeleteAppointment all trust that value. A negative count or an unknown tag therefore becomes 0, and AddAppointment writes the new appointment into block 0, over whatever is there. I want the write paths to read the count through ReadStoreCount, which gives both a usable count and whether the record is damaged. When it is damaged, they return WriteFailed with a message that names the file and the damage, and they touch nothing. The readers keep using the usable value, so listing a damaged file still works.

The per-field writes are the other problem. AddAppointment writes seven records one after another. UpdateAppointment writes fields 2 to 7 one at a time for every appointment whose id matches, so an interruption leaves an appointment with some old and some new fields. In a damaged file it also rewrites unrelated duplicates. I'll let UpdateAppointment change only the position the lookup would return, which is the last match, and keep the others as they are. To get one write per appointment, I'll replace put, stage and writeStaged on RecordBlock with a single putSpan. It finds the first and last record whose value changes and builds one contiguous span. Each record in the span keeps its trailing bytes after the value, and the span ends at the end of the last value. With `all` set, every record counts as changed, which a fresh entry needs. The field encoding moves into encodeField, which returns bytes instead of calling PutString or PutFlag, so the seven values can be joined.

DeleteAppointment today stages every moved record and the blanked last block, writes them in one go, then writes the count, then renumbers the day's later ids in separate writes. If the process dies after the move, ids are left with a gap. If it dies between the move and the count, an empty appointment shows inside the count. Instead, I'll move each later appointment down one position with its own putSpan, in ascending order, with the id already renumbered as it moves. At any point one appointment may then appear twice, but none is missing and none is made from two. The count goes down before the old last block is blanked, so the blank is outside the count. Earlier appointments of the same day with a higher number, which only happens when the numbering is already broken, are renumbered afterwards.

Short files are the edge case I have to handle. ReadRecords pads to the requested size, but record() should return only the bytes the file really holds, as GetString sees them. I'll track m_present from the file size and clamp record() to it. When putSpan writes past the old end, m_present grows. stringValue also needs a fix: a length prefix that claims more than the record holds gets rewritten to the length actually present, so a moved entry reads back the same as before. For that reason stringValue and fieldValue return owned QByteArray values.

RecordRun read the whole file through one RecordReader. With RecordBlock as the only reader, scanAppointments will read blocks of kScanChunk appointments, 128 per read, and decodeAppointment no longer needs to be a template. The address store has the same RecordBlock and should get the same treatment. The note store's append gets the same refusal on a damaged count.

Tests need to pin these down. In damagedCountIsClamped, the "negative" and "unknown tag" rows now expect the add to fail, and the file bytes must stay byte-for-byte unchanged, not just stay under a size limit. The note store's equivalent test should expect the append to be refused for every damaged count. I also want a test that updates one of two appointments sharing an id, and a delete test that checks renumbering and the blanked tail.